The bubble view of a chat falls short of what WhatsApp itself shows. When a vendor host is set, each emoji is requested from that server as a picture, which tells the server what people write. Replies show only a flat line of quoted text. Web addresses cannot be clicked. Deleted messages, view-once items, round videos, polls and calls get no bubble at all. Reactions and stars are missing. Paging offers only previous and next. A view that mixes several chats does not say which chat a message belongs to. The page should show all of this faithfully, keep emoji local, and link each message to an anchor.

Today `escape` does more than escape. When `m_options.vendorHost` is set, it runs `emojiRewrite` and turns every emoji into an `<img>` pointing at that host's emoji folder. Every message with emoji viewed then becomes a run of requests that shows the server what was written. The view can draw emoji from the colour font, so I drop the rewrite and let `escape` escape only. I am keeping `vendorHost` in the options, because other parts may still use it, but I am rewriting its header comment so it no longer promises emoji pictures. Text alongside, such as `messageDisplayText`, gains an emoji-as-characters switch for the same reason.

For replies, `messageBubble` currently writes `quotedPreviewText` into a bare div. I want a proper block: a coloured left border, the quoted sender's name in bold, and a one-line preview that is cut off with an ellipsis. The colour has to stay the same across pages and exports. I will hash the sender JID with a simple multiply-by-31 loop and feed the result into the existing `senderColour`, falling back to WhatsApp green when the JID is empty. A deleted message must not show its quote, so the quote block is skipped for `kDeleted`.

Links come through a new `linkedText`. I match `https?://` up to whitespace, `<`, `>` or a quote mark, then strip trailing sentence punctuation and closing brackets. I parse the result strictly and skip it unless it is valid and has a host. The href uses the fully encoded form passed through `attributeText`, while the visible words are the escaped original. Text between matches still goes through `escape`. The default branch handles plain text and type-7 links. When the link's address differs from `ZTEXT` and does not appear inside it, I show both parts on separate lines, so the words are not lost and the address is not repeated.

New types need explicit handling. Round video joins the image and video branch. Deleted, view-once and call messages have nothing to open, so I copy the message, reset its media, and show `messageDisplayText` in italics. That function now returns a fixed deleted marker. Polls go to `pollBody`, which lists the question and each option with its count from `pollCounts`, or falls back to the display text when there is no poll data. All of these must also be added to the case list in `buildPage` that routes messages to `messageBubble`; otherwise they stay skipped. The location branch moves into `locationBody`. A coordinate pair of exactly 0,0 counts as unplaced, and a placed location gets an Open map link plus a coordinates fallback name. Documents show `ZTITLE` first and fall back to the file name, as the sender wrote it.

Each bubble gets an `id="msg_<Z_PK>"` so that other parts of the view can target it. Reactions go below the body as escaped text, and a starred message gets a ★ before its time. Paging becomes a shared `pager`, written at both the top and the bottom. It has first and previous links when the page is past 1, next and last links when it is before the end, and "Page N of M" in between. It is empty when there is only one page. `buildPage` takes `nameChats`, which defaults to false so existing callers keep working. When it is set, the builder writes a chat-name heading whenever `ZCHATSESSION` changes.

The tests need updating. The exact-output test must expect the new id attribute. Bubble counting must match `class="bb1"` without the closing `>`. The paging test should check the first and last links and the "Page N of M" text against `pageCount`. The skipped-types test needs a type that is still skipped in place of one that now gets a bubble. A hostile document name must still come out as text.